The live-stream viewer tests always run for their full time budget. They watch a tile for the stream's length plus a few extra seconds, even when the stream's last picture is already on the screen well before that. This makes the suite slower than it needs to be on every run, for no gain. The watching should stop as soon as the last picture of the stream has been shown, and the existing time limit should still apply when it never shows up. The checks made afterwards on the pictures seen should stay the same.

The helper `Watch` turns the event loop and records the number of every picture tile it puts on screen into a shared `Seen`. It stops when the caller's `keepOn` predicate returns false, or at `limitMs`. Today `keepOn` takes no arguments, so the predicate cannot see what has been shown so far. Because of that, the live-stream tests can only stop on wall-clock time: `clock.elapsed()` against `kSeconds + 4`, `+ 2` or `+ 3` seconds. Each of them therefore sits out its whole grace period, even when the final frame arrived early.

The simplest fix is to pass the accumulated `Seen` into the predicate, calling `keepOn(*seen)`, so each test can stop once `s.last()` reaches the stream's final picture number. Frames are numbered from zero and the camera sends `kSeconds * kRate` of them, so the last one is `kSeconds * kRate - 1`. The condition to keep going becomes `s.last() < kSeconds * kRate - 1` together with the existing clock bound. The time bound stays so a stream that never reaches its end still stops, and `limitMs` stays as the outer guard. I could capture `seen` in each lambda, but it lives inside `Watch` as a shared pointer, so passing it as an argument is cleaner and keeps `Watch` self-contained.

Some edge cases need care. `last()` has to behave when nothing has been seen yet. I need to check that it returns something below any real frame number, such as -1, for an empty list and does not read past the end. If pictures can come out of order or repeat, `last()` presumably means the most recent number rather than the maximum. Stopping on the final frame is still right either way, because once the last picture has shown, nothing more is expected. In the G.711 tests the predicate also samples sound state and pacing clocks, or the sound notice text, on each call. Stopping earlier means fewer samples. These tests already poll sound playback and `latest_played_audio_pts`, or the notice text, as they go, and by the time the last picture is shown the audio should have played. Still, I should confirm the later assertions about `lastClock` and the notice counts do not depend on running the extra seconds. The test that reads `elapsedMs` after watching may also have expectations tied to the old fixed duration, and that needs a look.

Because `keepOn` is a template parameter called with an argument, every caller has to take `const Seen &`. That includes `ALocalRecordingIsShownToItsLastFrame`, whose predicate only tracks whether the gl view exists. It takes an unnamed `const Seen &` and otherwise keeps its logic. The doc comment on `Watch` should say the predicate receives what was seen so far.

What the tests should pin down is unchanged: the same expectations about distinct pictures, sound playing and notices. They should now pass within a shorter window. The bad-timestamp test in particular still expects `distinctFrom(50)` to reach at least 30, and stopping at the last frame still covers that range.